The module reader reports a bad file by throwing `ModuleError`. Every caller, including the play command, the dump command and the fuzz targets, has to wrap it in try/catch. The reader is moving into the vorn library. Callers should get a plain result with the fault and its message instead of relying on exceptions. The messages users see and the exit codes must stay as they are.

Today the `load` function for `vornkit play` includes `reports/module_reader.h` only so it can catch `ModuleError` around `play::loadModule`. On a catch it passes `e.what()` to `complain` with `EXIT_BAD_INPUT`. The reader is now `vorn::readModule`, which returns a result holding an optional module, a fault kind and an error string, so nothing is thrown to catch. I am changing `play::loadModule` to return a bool, take the `Loaded*` out-parameter and write the reader's message into a `std::string*`. That matches `compileScript`, which already reports failure through a bool and an out-parameter. An exception-to-result shim inside player code would keep two error styles alive for no gain.

In this file the old include goes away, and `load` calls the new signature and passes `error` to `complain(o.input, …, EXIT_BAD_INPUT)` unchanged. The message should still be one line without the file name, because `complain` adds the input name. A test should check that a corrupt module still exits with `EXIT_BAD_INPUT` and prints the same text as before.